Some of the mixing tests do not go through the menu. They rebuild by hand what the "Mix Images" menu entry does, so they can drift from the real code path without anyone noticing. Other tests check details that no user sees, such as what happens when a blend result does not fit in 32 bits. I want these tests to drive the real menu entry. I also want them to stop depending on internal helpers and to drop checks on incidental details. The suite should stay small and keep testing what users actually get.

Today the "larger image B" mixing test does not call the menu. It uses a local helper, MixWithoutFitting, that calls LoadPlanes and then MixImages directly. The helper's comment says it copies the menu except for resizing image B to image A's size first. That copy is the weak point: if mnuMix_Click changes how it loads planes or passes strength, the test keeps passing against stale logic. The file also has a Blend test that pins how Blended behaves when the result goes past 32 bits. That is an internal corner case, not something a user of the menu relies on.

I would rather call mnuMix_Click(s.ws, kMixImages) with s.ws.values.strength set to 10, since kMixImages already exists in the file. To keep image B at its larger size, I point s.ws.folders.temp at a folder under s.root that does not exist. That relies on the fitting step going through the temp folder and quietly leaving Pic2 alone when the folder is missing. I still need to check that in the menu code. I also need to confirm that values.strength = 10 reaches the mix as the same strength the old direct call used, so the existing expectations still hold. The intent stays the same: Pic4 keeps image A's width of 4, the result at (3, 2) equals Pic2's pixel there, and m.LoopX ends at 9, showing that the loop covered B's width and stopped at the planes. With the helper gone, the load_planes and mixing includes are no longer needed here. The blend header is still needed.

The overflow test goes entirely; the rounding tests stay. The related test files get the same treatment. Their copied colour-value builders become one shared test helper, pixel-by-pixel comparison loops use the existing same-pixels support, and assertions on captions, titles and slider steps that don't matter are dropped.